The image reader's refusal messages are still hard-coded in English. These are "Not a decodable image", "The image is too large to compare (W×H pixels)" and the document, icon and animation "too large" variants. A user comparing in another language gets an English reason in the middle of an otherwise translated error. The "(Before)" / "(After)" suffix has the same problem. These refusals should read in the comparison's language with the numbers in place, the same way the SVG pictures-too-large refusal already does. Each one should have a translation in all fourteen supported languages.

Right now throwNotDecodable, throwTooLarge, throwAnimationTooLarge and throwPagesTooLarge each build their message by concatenating English literals with std::to_string and throw DrevalonError::unreadableItem with that string. throwPagesTooLarge picks the wording by container identifier: "public.tiff" gets the document text, "com.microsoft.ico" the icon text, and anything else falls through to throwAnimationTooLarge. None of this goes through localization. Only picturesTooLargeReason, the SVG refusal, yields a LocalizedStringResource that can be resolved per locale. The cause is plain: these are English strings spliced together, not templates with arguments.

I want to follow the picturesTooLargeReason pattern. Each refusal gets a function that returns a LocalizedStringResource built with image_bundle::resource, with a key such as "image.error.tooLarge", an English template using %lld placeholders, and the integer arguments. These are notDecodableReason, tooLargeReason and pagesTooLargeReason. The throwers just call drevalonLocalized on them. I'll declare the reason functions in the frame source header so tests can resolve them under any locale. Splitting "reason" from "throw" matters because a thrown string is already resolved and a test can't re-render it in another language. Translating inside each thrower would make per-language testing impossible.

The identifier dispatch moves into pagesTooLargeReason. Since the animation wording is now its fallback branch, throwAnimationTooLarge can call throwPagesTooLarge with an empty identifier. That turns the old call direction around, but the text stays the same. The × sign stays inside the template as \u00D7, so translators keep it in place. Arguments are std::int64_t and pass as %lld. The TIFF count can be huge, and the existing SVG check's own limit of 65535 doesn't bound it, so the format has to cope with large values.

Other callers have to change too. The backend's "codecs are not installed" error and the "Could not create bitmap context" error in the pixel hash need bundle keys. The comparator's sideName concatenation, reason + ": " + name + " (Before)", needs its own templates ("%@: %@ (Before)" / "(After)"), because word order and parentheses differ between languages. The 1 GiB file refusal also needs a key. The new headers for localization and image_bundle have to be included here.

The test should gather every one of these reasons and resolve each in all fourteen locales. For each language it should check that the text differs from the English one. It should also check that the placeholders match English by argument and conversion, allowing positional forms like %2$lld, that the × count is the same, and that every argument value appears in the result. I'll use distinctive numbers such as 40001 and 30002 so a dropped or swapped argument shows up.